The test fake kernel can only answer each netlink request at once, or fail it. It cannot play a module whose answer to a Stop or Add arrives after zelmird has given up waiting. Tests are needed to cover requests answered late and requests whose answer is lost, so that the daemon's handling of this uncertain state can be checked.

The fake Kernel struct in the test harness holds a hold_cmd/held/release trio that can stall a command. It cannot make the transport give up on a request that the module may still carry out and answer later. The daemon is getting a settle path that pulls late tickets through g_hm_nl_late_take and g_hm_nl_late_poll. So the fake needs a command to treat as late (late_cmd, with -1 meaning none) and a map of tickets to their state: waiting 0, answered 1, or lost -1. Answered tickets also keep a result code. Both maps are guarded by the existing mu.

I add three helpers. answer_late settles every waiting ticket with a retcode, given as a uint32 and stored as zero or a negative code. lose_late marks the waiting tickets as lost, for the case where the answer will never be seen. waiting_late counts the tickets still waiting. Settling all waiting tickets at once keeps the tests simple. The tests should pin down that nothing is sent while an answer is awaited, that the status reads "Unknown", and how each outcome (carried out, refused, lost with or without the module still holding it) resolves.